Clicks land on the wrong screen. When a dialog opens, the screen underneath it still takes clicks and hover. When one click changes screens, the rest of a double click lands on the new screen, and so does a button held across the change. A screen that is still fading also takes clicks. Only the current screen should take clicks, and only after the clicks that made it current are over. This matters because stray clicks set off actions the player never meant.

Right now the screen controller's SetCurrentScreen removes the old screen from the entity manager and pushes the new one. The screen's Update only steps the fade. Nothing stops a control on a covered or fading screen from taking the mouse, so every control reacts to clicks whatever its screen is doing. Checking this in each control would scatter the rule. Instead I want one question on the entity, TakesMouse, which walks the parent chain and asks each entity whether it holds the mouse back. Controls ask this in HandleMouse. When the answer is no, a control treats the mouse as elsewhere and drops any press it holds through a virtual CancelPress. The screen holds the mouse back while it is covered, while it fades in or out, or while it waits for the mouse to rest. The controller marks the old screen covered and the new one uncovered.

The rest condition is the subtle part. Each frame I count the seconds without a button down, up or held, for keys 1 and 2. Uncovering starts a wait only if that count is under the half-second click-sequence gap. Any later activity resets the count, so a run of fast clicks keeps the screen waiting. Tests should pin down several cases. A dialog must block clicks and hover on the screen beneath it until the dialog goes away. A press held as a dialog opens must end without a click. A double click's second click, or several fast clicks, must not reach the new screen.